The doctor command reports a port as fine when its docking station answers and a handset is on it, even if the USB serial adapter holds every answer back for a long latency timer. Many adapters do this by default, and it makes writes to the handset several times slower without any visible cause. The doctor should notice an adapter whose latency timer is too high, say what that costs in plain terms, give the exact command that lowers it, and mark the port as slow instead of well. An adapter already at 1 ms should stay quiet.

Today Examine opens the port, probes it, and builds a finding from ProbeFinding. It never looks at the adapter behind the tty. A handset that answers gets "ok", and the doctor exits 0. The cause of the slowness sits in sysfs, under the tty's device/latency_timer. The latency module already asks the driver for low latency over TIOCSSERIAL, but nothing checks whether the adapter's timer actually came down.

I'll add a reader next to the serial driver interface in the latency module. It takes the device path to its canonical form and reads the timer from the class/tty tree under $QUORVEL_SYSFS, or /sys when that is unset or empty. A pseudo-terminal or non-USB device has no such file, so that case returns nothing and the doctor stays quiet. In Examine I read the timer once before opening the port and again while it is open, and only for an "ok" finding, because a port that already failed has a bigger problem. Anything at or below a 2 ms threshold counts as well. If the timer started high but dropped while we held the port, the port is still fine for Quorvel, so I only note it and advise the fix for other programs. If it stayed high, the state becomes "slow" and the advice gives the cost, with a 200-entry write taking about 2 plus ms seconds instead of 2, and the echo-into-tee command for the exact file. The JSON output also carries the latencyTimer value.

Any "slow" port probably needs to count as a problem when the doctor picks its exit code, so it exits 1. I should check that against how the exit code is derived. The command's help text should mention the new finding too.

The test needs a fake sysfs, because the test handset runs on a pseudo-terminal whose driver ignores the low-latency request. I'll create a temporary directory laid out with the canonical tty name and point QUORVEL_SYSFS at it. With 16 in the file, the test expects exit 1, the cost line, the tee command naming that file, and state "slow" with latencyTimer 16 in JSON. With 1 in the file, it expects exit 0 and no mention of latency at all.